Each object kind (Hangar, Hangar2, Hangar3, Block, Tank, trains, landing pads, solar plant, and so on) carries its own icon-lookup override that only names a bitmap. The keyword list also sits separately. This duplication is tedious and easy to let drift. Each type's keyword and icon should be defined once, and every object should still show the same icon as before.

Right now Hangar, Hangar2 and Hangar3 each override GetIcon with a one-line call to GetObjectIconBitmap, passing "hangar.bmp", "hangar2.bmp" or "hangar3.bmp". Block, Tank, SolarPlant, Train1/Train2 and LandingPad do the same; LandingPad even keeps an IconFileName switch. The base AstrelObjectHandle::GetIcon does nothing, and the keyword strings live in their own kKeywords array. I plan to route both through one per-type row found by FindObjectType. The base GetIcon then looks up type_ and draws row->icon when it is non-null, and GetObjectKeyword returns row->keyword. That lets me delete every per-class override, along with the object_icons include in these files. Keeping the overrides and only sharing a helper would still scatter the names across many files.

Edge cases: a type with no icon, like UNDEFINED or possibly MESH and COMPLEXOBJECT, must stay blank, which the null check covers. Both trains must map to "train1.bmp". Any landing pad type outside the known ones used to fall back to "lpad1.bmp", so the table rows need checking. Headers such as solar_plant.h lose their GetIcon declaration. ParseObjectGroup is also being renamed to ReadObjectParameters. A test should check that each type code yields the same icon name and keyword as before.